Several GUI test files each carry their own private copy of the same helpers. One reads a window's position and size from xdotool. One waits up to 20 seconds for the untitled main window to appear. One counts pixels that differ between two screenshots. The copies have already drifted apart: one parser returns -1 for a missing field and another returns 0, and some silence xdotool's stderr while others do not. We want one shared behaviour for these steps across all program tests. New tests should reuse it, and a fix should land in one place.

This file defines its own Geometry struct and GeometryOf, which parse the X, Y, WIDTH and HEIGHT lines of `xdotool getwindowgeometry --shell`. It also waits for "^MorvelCanopy I - Untitled$" inline with WaitFor and 20000 ms. Other test files do the same work differently: a Field helper that searches for "NAME=" anywhere in the output and returns -1 when the name is missing, plus local ChangedPixels loops. I am moving the line-by-line parser into the shared test header as WindowGeometry and GeometryOf. I pick that parser over Field because it matches whole keys at the start of a line. Any field it does not find stays 0, and I say so in the header comment. It also appends "2>/dev/null", as the About-box search already did. I add a MainWindow(ms = 20000) fixture method that returns the window id, or an empty string on timeout. Callers then use ASSERT_FALSE on its result, or EXPECT_FALSE in the dialog fixture.

In this file, TextRows and the menu and frame variables switch to the shared type, and the local struct and function go away. The menu test keeps its 500 ms pause and its message-box check. ChangedPixels moves into the screenshot header with an (x0, y0, w, h) signature. The readout test keeps its Area overload and forwards the converted corner and size to the shared version. One behaviour shifts: in the play test, a geometry failure now shows up as height 0 rather than -1. The ASSERT_GE on kClientHeight still fails, but it now reports width and height instead of the raw shell text.

No new test is needed. The existing menu, About-box, play/stop and dialog tests should pass unchanged under scripts/xvfb-test.sh, which is the check that the shared parser returns the same coordinates the local copies did.